The test sources include project headers by bare file name, such as "MainWindowPanes.h" or "ShiftJis.h". That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should spell out each header's place in the tree, so the build no longer depends on a flat include search.

This test file covers the panes as drawn and the report holder. It includes seven project headers by bare name: MainWindowPanes, NameColumnPicture, PaneImage, PanesFixture, PixelSupport, ReportHolder and ShiftJis. A bare name only resolves if the build puts every folder that holds one of them on the include path. The new MainWindow sources already include by path from the source root, for example "ui/reading/MainWindowPanes.h" and "analysis/reading/Tables.h". So I give each header here its full path: ShiftJis under analysis/text, the fixture and pixel helpers under tests/ui, the pane and picture headers under ui/reading, and PaneImage under ui/widgets. I also sort the list alphabetically by path. I could keep bare names and grow the include-directory list, but that keeps names ambiguous and clashes easy.

The same edit is needed in the other UI tests, which include Art, EntrySteps, ModalDriver, Cp932, FortuneListPicture, ReadingPicture and RecordSupport by bare name. The build probably needs its include directories cut down to the source root, and that still needs a look. None of this changes behaviour, so the check is simply that every test still compiles against the root-only include path and passes as it does now.